The test server launcher starts the offline server with a session id and service timeouts taken from the environment, but nothing from the environment sets how many bytes of request bodies the server may hold at once. The end-to-end tests need to lower that budget for the server they start, so that refusals at the limit can be checked without sending huge bodies.

The launcher reads QA_SERVER_SESSION_ID and QA_SERVICE_TIMEOUTS from its environment, applies them to the server's static state, then calls Server::main with the port from the first argument. The server now has a process-wide body budget, a ByteBudget returned by Server::Handler::bodyBudget() and built from MAX_BODIES. The tests lower it in their own process with setTotal (LoweredBodyBudget). The launched server is a separate process, so it sees none of that. The value probably reaches it through the environment, as the other settings do, though how ServerProcess passes it still needs a look. I follow the same pattern: read QA_BODY_BUDGET and call setTotal before Server::main. That means including ServerHandler.h and noting the variable in the header comment.

There is an edge case. std::atoll on a malformed value gives 0, and a budget of 0 would refuse every body. Since only tests set this variable, that is acceptable, but the value should be written by the test harness and not by hand. The test to pin down is that, with a lowered budget, a body fitting within it gets 200 while one that would take the bodies held at once past it gets a 500 and a closed connection.